The constants in the Qt front end follow no single naming style. Tables and fixed values such as the lock-indicator list, menu titles, application title and limits use bare PascalCase names. These read like types or enumerators and are easy to mix up with them. The codebase should name such constants one consistent, recognisable way, so readers can tell at a glance what is a constant. Behaviour must not change.

In this file the anonymous namespace holds a constexpr std::array of three Indicator entries. Each entry pairs a status-bar text ("UF", "NUM", "RF") with a keyboard LED kind. The array is named Indicators, which reads like a type name. The LockIndicators constructor walks it to build one QLabel per entry and size it to its text. refresh() walks it again to show or clear each pane depending on keyboardLedLit. I rename the array to kIndicators, following the k-prefix style the rest of the GUI is adopting for constants like kApplicationTitle, kMenuTitles and kMaxBaudRate. Every use in this file changes with it. The entries, their order and the loop bounds stay as they are, so m_panes indices still line up with the table.

I choose a plain rename over wrapping the table in a function or moving it into the class. The array is file-local and constexpr, so only its name is the problem. The shared constants are probably declared in common headers, and those declarations and every user have to be renamed together, or the build breaks. Grepping for leftover old names covers that. No new test is needed: existing tests of the indicators and dialogs should pass unchanged, and a clean compile is the real check.